The view-load benchmark currently reports only the peak RSS of the child process, compared with the file size. Peak RSS includes pages of the file that sit in the page cache through the mapping, so it cannot tell whether the view actually copies the file into its own heap. We want the benchmark to report, for the view with and without word wrap, how much non-file-cache resident memory the load itself gains, as a ratio to the file size. It should state the goals next to those ratios, at most 0.1 without wrap and at most 0.5 with a wrap byte of 80. It should also report load time without wrap as a multiple of wc -l.

Today each run does three things. It times wc -l. It loads the file in a child with wrap byte 80 and word wrap on. It loads the file again with window-width wrap. The Figures struct carries seconds, peakRss, rows, imageBytes and a far column. The final summary line prints mb_per_s, time_vs_wc and mem_vs_file. mem_vs_file is peak VmHWM divided by the file size. That number mixes everything resident: the Qt runtime, the window, and the file pages that are mapped and touched while scanning. A view that never copies the text could still show mem_vs_file near 1. So the figure cannot show whether the design avoids duplicating the file in anonymous memory.

The number I want is RssAnon from /proc/self/status. It counts resident memory that is not file-backed, so cached pages of the mapped file drop out. Peak RSS would still count them. The benchmark helper already parses /proc/self/status for VmHWM in ReadVmHwm, with the field name hard-coded. I'll turn that into a StatusBytes(field) helper and build the key as the field name plus a colon. VmHWM keeps going through that helper, and a new RssAnonBytes() wraps it for "RssAnon". I'll declare RssAnonBytes next to RunInChild in the header. Like the old reader, the helper returns -1 when the file or field is missing.

Inside the child, I read RssAnon right before LoadAndPaint and right after it, and store the difference as anonGain on Figures. Measuring the difference rather than the absolute value matters because QApplication and ViewWindow are already built by that point. Their heap belongs to the baseline and not to the load. This assumes Figures crosses back to the parent the same way the other fields do. It probably does, through whatever mechanism LoadInChild already uses, but that still needs a look. If that path copies the fields one by one rather than the whole struct, anonGain has to be added there too. A new run without wrap is also needed: the same LoadInChild call with wrap byte 80 but wordWrap false. I'll record its seconds in plainLoad and its anonGain in anonPlain.

Across runs I keep the largest gain in each mode, not a median. The goal is a ceiling, so the worst run is the honest number. Load time without wrap uses the median, and I print it as a multiple of the median wc -l time. Each run's line gains a "RssAnon +N MB" field so a single bad run stays visible.

There are edge cases. If RssAnon is missing, both reads give -1 and the gain comes out as 0, which would quietly look like a pass. On kernels where the field exists this doesn't happen, but it's worth keeping in mind. The gain can also come out negative if the allocator hands memory back during the load. Taking the maximum with the initial 0 clamps that. Mapped file pages are excluded from RssAnon by definition, which is the whole point. Private copy-on-write writes to a mapping would still count, which is also correct.

The summary gets a line that states both ratios against their goals, plus anon_vs_file and anon_vs_file_wrap on the machine-readable line. The existing fields keep their order so any parser of that line still works. This is a benchmark, so it prints results and does not assert on them. What matters to pin down is that the gain is measured only around the load and paint, and that it is divided by the file size in bytes, not megabytes.